Writers of a configuration file leave its ".lock" file behind. Only a writer that created the lock file and then changed nothing removes it, and the lock file keeps a record of the last written version, so it stays. A lock file left in a shared folder then makes another user's request refuse. The lock file should last only while some request wants the lock. Waiting requests should still be served in turn, and a file left by a killed process should be cleaned up by the next writer.

Today `FileLock` sets `created_` when its `O_CREAT | O_EXCL` open succeeds. `removeIfCreated` unlinks the file only in that case and only while `held()`. `ProfileWriter`'s destructor calls it only when nothing changed. After a real change the file has to stay, because `recordVersion` writes the device, inode, size and modification time into it for the next writer to check. A file opened by a later process is never removed either. To get rid of the lock file I first move the written-version record out of it, into a separate version module that `ProfileWriter`'s code uses (`forgetWrittenVersion`). Then `FileLock` owns its cleanup: one `release()` that the destructor calls, with copying deleted so it runs once.

The obvious fix, unlinking whenever the holder finishes, has a cost. A process blocked on the old inode wakes to find it gone and must open a new file, and a newcomer can beat it every time. So a waiter announces itself by appending a byte. The lock file is opened `O_APPEND` so the byte lands at the end. The holder records `sizeWhenLocked_`, probably right after taking the flock. On release it unlinks only if the size is unchanged. Otherwise it leaves the file for the waiter, which later removes it in turn. A byte that cannot be written only costs that waiter its turn. Only a holder unlinks, so two processes never hold locks at the same path. A file left by a killed process is simply taken and removed by the next writer.

Tests should pin down that:
- no lock file remains after a changing write;
- a lock file remains while a waiter is queued, and is gone after the waiter finishes;
- a stale lock file is removed by the next writer.